A channel message sent while a client's first login is still pending should be refused, just as it is while logged out. It should fail with error 301 and reach no one. Today the lesson test checks only the logged-out case, so an early send during a pending login could slip through unnoticed.

Today the in-memory lesson test makes the idle client send a channel message and an instant message while it is logged out. It waits until exactly four events appear: a sendError and an error 301 for each send. Then it checks that the teacher got nothing containing ":lost". Nothing covers the window between starting a login and receiving loginSuccess. A client could queue such a send, or deliver it once the login lands, and no test would notice. Whether the client refuses it correctly still needs a look.

I am extending the same test rather than writing a new one, because the recorder and the teacher check are already in place. After the two logged-out sends, I start login as 300001 and immediately send a channel message with the id "early". The count-based wait can no longer hold, so I wait for loginSuccess instead. The event order then pins down that the early send fails with "sendError:early:301" and error 301 before loginSuccess arrives. The existing teacher filter on ":lost" also covers this payload.